The offline render tool cannot be pointed at an impulse response, so enabling Convolution there renders nothing audible. The same gap may exist in the player, where a response chosen in the options dialog or kept in stored settings never seems to reach the engine. I want the render tool to accept a response file, to refuse one it cannot load, and to render dry when a settings file names a response that is gone, as the player does. I also want tests proving that convolution and the 3D renderer change what is heard.

The render fixture's Level helper always renders the shared mono tone_, and both Convolution and SpatialAudio work on stereo streams. I am giving Level an optional input argument that defaults to tone_, so the existing tests keep their behaviour. New tests can then generate a stereo 60 Hz tone and render that instead. On the tool side, I am adding --ir to the options that take a value. I load the response right after StartAudioEngineWithoutOutput, because the engine decodes it. The same call covers a response set on the command line and one from a settings file, since both end up in StoredDsp().ConvolutionIR. They differ only in failure. A response given with --ir that will not load exits with status 2, matching how other refused input is reported. A response from a settings file is skipped silently, and that render should come out dry.

The player needs the same loading, or stored and chosen responses stay inert. I am calling LoadImpulseResponse in ApplyStoredDspSettings before the enable flags are applied, so a convolution attached then already has its room. I am also calling it in ApplyOptionsState when the path changes and is not empty, and in the dialog's file picker. In the picker, a refused file is still remembered and the previous room stays.

The tests pin down several numbers. An impulse response of amplitude 0.5 at sample 4410, which is 100 ms, with Conv Mix=100 should bring the tone back about 6.02 dB down. A missing --ir file should give status 2. A settings file naming a gone.wav should match the plain render within 0.01 dB. For 3D audio, Blend=0 should be identical to plain within 1e-6, and Rotation=90 should differ by more than 1 dB. Together these show that each effect is both wired up and actually heard.